When the progress window finishes, it grows to fit the final report. The growth goes downwards and to the right, so a window placed near the bottom or right edge ends up partly off screen. Its frame and buttons then become unreachable. After growing, the whole window, frame included, should sit inside the screen's available area.

Today `finish` works out a wanted size from the widest line and the line count. If there is a screen, it caps that size at 0.9 of `availableGeometry()` and then resizes, never shrinking below the current size. The cap keeps the size sane, but the top-left corner stays where it was, so a window near an edge spills past it. I keep the size logic and then move the window. I read `frameGeometry()` after the resize and clamp its left and top, with the upper limit computed as `right() + 1 - width`, so that the right and bottom edges fall within the available rectangle. Using the frame rather than `geometry()` keeps the title bar and borders on screen too.

The `std::max` with the room's left and top edges guards against a window that, held at its current size by `expandedTo`, is still larger than the screen. In that case it pins to the top-left instead of handing `std::clamp` an inverted range. With no screen I just resize as before and return. The simulation test should check that the available geometry contains `frameGeometry()` after finishing.